The CLI `program` command's exit status says too little about what state the logger was left in. Today it returns 2 for a refused setting and 1 for every other failure. That 1 covers "unchanged", "erased but not recording", "mission stopped", and "programmed but unconfirmed". It even covers "recording, but missing from the history". Scripts need distinct codes so they can tell whether the logger is still recording and what to do next.

Right now runProgram maps outcomes crudely. Refused gets 2. Every other non-running outcome falls into the default branch and gets 1. A successful run whose FailureMessage is non-empty also returns 1, even though the logger is recording and only the history entry is missing. The sequence now has more outcomes, Stopped and Unconfirmed, and their meaning is the physical state of the logger. A single 1 hides that state.

I'll put the outcome-to-status mapping next to the enum, as ProgrammingExitStatus. That keeps one documented table, and the tests can check it directly: NotRunning gives 3 and Unconfirmed gives 5. The CLI then doesn't need its own Refused case, because the mapping already gives 2. The default branch just calls the mapping. The recording-without-history case is the CLI's own distinction, so it returns 6 there, and the header comment records that the terminal adds that code. Code 2 keeps its current meaning (refused), and 1 narrows to unchanged. So existing scripts checking 2 still work.